When a command is chosen from a menu or a shortcut key while a mouse drag is still in progress, it can act on figures the drag still holds. Every command, however it is chosen, should first end any gesture that is still running, so commands never act on figures caught mid-drag.

Today CommandTable::add wires each action's triggered signal straight to the command's run function. Nothing between the choice and the command gives the view a chance to finish a drag. A key or menu pick during a drag therefore reaches the command while the editor still holds figures. I want one hook that the table calls before every command. The window sets it to the view's EndGesture, so individual commands don't each need to remember to do it. The hook has to cover menus, keys and run(), so it belongs in the table.

The triggered lambdas capture state when add is called, and the table may be moved afterwards. Capturing `this` would then dangle. Instead I keep the callback in a shared_ptr to a std::function that each connection captures, and setBeforeEachCommand assigns through that pointer. This way actions registered before the setter still see the hook. An empty function must be skipped. Tests should check three things: the hook runs before a command triggered from a shortcut, it runs for actions added before the hook was set, and it still works after the table is moved.